The export-entries dialog code, and several other sources, don't follow one layout. Some lines run past the column limit. Wrapped string expressions put the `+` at the end of a line in some places and at the start in others, and continuation lines are indented inconsistently. Switch cases and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. I want these files brought into the project's single formatting style, with every user-visible message and all behaviour left exactly as it is.

The export form's source works correctly, but its layout has drifted. A few statements are longer than the column limit the rest of the code keeps to. The clearest are the `GetSaveFileName` call in `BrowseButtonClick`, the `ShowError` call for the read failure in `OkButtonClick`, and the `ShowInfo` about entries that hold no text in `runExport`. Other statements are wrapped, but by hand. `fileFilter` continues a line at an indentation that doesn't match the style the rest of the project seems to follow, and `suggestName` wraps in a place that still leaves a line past the column limit. The `AskYesNo` and `ShowError` calls have their message expressions wrapped mid-argument with the `CRLF` dangling at a line start, in a way a formatter would not produce.

The cause is simply that this file, like several others, was never run through the formatter, or was run with older settings. The sibling sources show the same symptoms. The updater code ends lines with a trailing `+` where most of the code breaks before the operator. Its `switch` cases sit flush with the `switch` keyword. The on-this-day command packs short bodies like `OnThisDayActionExecute` onto one line. So the need is not specific to exporting. I'm reformatting every file that deviates, and this one is one of them.

I'm letting the formatter decide every break rather than hand-tweaking. A hand-tuned layout would drift again on the next edit. Concretely, binary operators in a wrapped expression go at the start of the continuation line and align under the first operand after `return`. A call whose arguments don't fit either breaks after the opening parenthesis and indents the arguments one level, or wraps before the callee with the whole call indented. An argument that no longer fits, like the trailing `this` or `window`, moves to its own aligned line. I'm not touching names, argument order or control flow. The `(void)refuse(...)` returns, the early `return focusForRetyping(FileEdit)` and the `catch` blocks all stay as they are.

The edge that matters most is the message text. Every `QStringLiteral` must come through byte for byte, including the padding spaces some messages carry. That covers the trailing spaces in the on-this-day error, the updater's "Unable to check for updates." and the launch code's "database not found.". Where the formatter splits adjacent literals across lines, as in the Windows-edition journal text, the concatenation has to stay identical. The `.arg()` substitutions must keep binding to the same literal they did before. In the replace-file prompt, `.arg` has to stay on "already exists" and not attach to the concatenated whole.

Nothing else has to change for this to work, since no declaration or signature moves. The one exception in layout terms is `ApplyPendingUpdate`, whose parameter list is merely joined onto fewer lines. Any other sources that still deviate should get the same pass, so the style is uniform and not half-applied.

As for testing, the existing behaviour tests for exporting, opening a journal and checking for updates should pass unchanged, since the compiled logic is the same. What I'd most like pinned down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift again. A review that compares the message strings before and after the reflow would catch an accidental edit to user-visible text.